The test suite across the UI and link panels has picked up cases that cost more than they give, and we want to slim it down. In the skinned button's tests, the icon in/out case, the click case for check mode, menu and address, and the tooltip/hidden-button case should go. Matching trims are wanted in the status, page-switch, firmware, TCP and cross-link tests. The remaining button tests for colours, pointer hover and colour shifts should stay as they are. The include block should also be put in the usual sorted order, with the button's own header still first.

The skinned button's test file now covers several areas. It checks how colours follow pointer, press and focus. It checks which icon the look picks: the "in" icon while pointed at, or always when there is no "out" icon. It also checks that setIcons and setCursor refuse an unknown resource id with kNoResource, and that the refused setIcons leaves both icons cleared. Through the SkinButtonClick fixture it checks what a click does in check mode, with a menu, and with an address. It checks that a tooltip reaches the control and that a button keeps its colour across enable and disable. Finally it checks hover filtering and colour-slot bounds. I am asked to drop the icon case and both SkinButtonClick cases and keep the rest.

The need is a leaner suite, not a fix to SkinButton itself. I change nothing in the button. I only remove tests, so the behaviour they pinned is still there. It just loses these particular checks. Before I delete them, I want to check whether any other test still covers what would go uncovered. That includes the kNoResource path of setIcons and setCursor, menuChosen ignoring id 0 and forwarding a BN_CLICKED command, and address opening through the services object. If nothing else covers one of these, I should mention it rather than pretend the coverage stays.

The same kind of trim happens in the other test files: the status timeout case, the connect checks when switching pages, the firmware upload with no marker or file, the page switch in TCP mode without a confirmed link, and several TCP panel cases about dropped links and standby. I leave the neighbouring tests in those files alone. Each removal has to leave the file compiling, which leads to the next point.

The removed click cases are the only uses of SkinButtonClick that appear in this file. If no other test here uses that fixture, its panel and services members may become unused. That needs a look. I could delete the fixture too, but I only remove the tests here, so the fixture stays. Any fixture cleanup can follow once I have checked it. For the includes, ui/ShadeButton.h and ui/SystemColors.h stay because the remaining tests probably still use them. They move from just below the file's own header down into sorted position after resources/ResourceIds.h. Keeping ui/SkinButton.h first still catches a header that does not compile on its own.

There are a few edge cases to watch. The hover test builds its lambda over the button's pointer state, and the colour-shift test follows right after the removed tests. I make sure the braces still close correctly once the tests between them are gone. The context lines show the hover test ending with EXPECT_FALSE(over(false)) and its closing brace. So after the removal the colour test starts directly after that brace, and nothing dangles.

As for verification, the point of the change is fewer tests, so there is nothing new to pin down. What I need is for the trimmed files to build and for every remaining test to pass unchanged. That covers the colour look including the black frame when focused, hover ignoring drags from elsewhere and raised buttons, and colour slots past the end being refused. If the check I planned above turns up gaps in coverage, for example the kNoResource refusal, I will raise it as a follow-up rather than quietly keep one of these cases.